The mimic's awake pose reads poorly at game scale. The rows of lower and upper teeth are small, packed-together triangles that blur into a serrated smear along the lid and rim instead of reading as distinct fangs. The eyes above the lid are small enough that the glint inside them barely shows. I want fewer, larger, clearly separated teeth that lengthen a bit more when the lid is wide open, and bigger eyes with a more visible highlight, so the creature is recognisable as a monster at a glance.

In mimic_body, when the chest is awake and lift is above 1, two loops draw teeth with slab. Lower teeth step every 5 pixels from x0 + 3, and upper teeth step every 5 pixels from x0 + 1. Each tooth is a triangle 4 pixels wide whose tip extends 2 pixels further when lift exceeds 5. A 4-wide tooth on a 5-pixel stride leaves a one-pixel gap, so adjacent teeth nearly touch and their silhouettes merge. The eyes are a disc of radius 3.5 and 2.2 at ly - 9, with a 3×2 highlight rect at s - 1, ly - 10. That disc is too small for the highlight to stand out from the dark surround.

I'd rather widen the teeth and the stride together than only enlarge the teeth. Bigger triangles on the same stride would overlap and make the smear worse. I'm widening each tooth to 6 pixels, with the apex at x + 3, and using a stride of 8 so two clear pixels separate neighbours. The lift > 5 extension grows from 2 to 3 so the open-mouth pose gains a bit of drama. The loop bounds need rechecking so the last tooth still fits inside the box edges. Lower teeth start at x0 + 5 and stop before x1 - 6. Upper teeth keep x0 + 1 and stop before x1 - 5. The lower row's inset start also helps it sit offset from the upper row rather than directly beneath it.

For the eyes, I'm raising the disc radii to 4.5 and 3 and nudging the centre to ly - 8.5. The highlight grows to 4×3 at s - 2, which keeps it inside the larger disc. The tongue and the keyhole rects stay untouched. A rendering check should confirm that teeth don't overlap, stay within x0..x1, and that the eyes don't collide with the lid edge at maximum lift.